Chart axes misbehave at extreme values. Today an axis accepts infinite or NaN limits. Ends near the largest double give a range that overflows to infinity, so value-to-pixel and pixel-to-value conversions return garbage. Large margins can shrink an axis to no pixels at all. Date-time axes have a separate problem: every step under a day shows only "hh:nn", so labels a second apart look identical and the date is never shown. Axes should stay finite and drawable whatever the user sets. Default date labels should show enough of the date and time for neighbouring labels to differ.

Today nothing stops a non-finite value from reaching the scale. SetMaximum and SetMinimum only compare against the other limit, and a NaN passes that comparison. SetRange and ScrollBy take whatever they are given. ScrollBy can also push a limit past the largest double. Even with two finite limits, ScaleMaximum minus ScaleMinimum can overflow, which makes ScaleRange infinite and PixelsPerUnit zero. In PixelToValue, d * ScaleRange / PixelLength can overflow before the division helps. I want to fix this at each entry point and also once in RecalcScale. The setters should throw the existing AxisException messages for non-finite values. SetRange and ScrollBy should quietly ignore them, and ScrollBy should clamp its result to ±max. RecalcScale should pull both ends in to half the largest double whenever their difference is not finite, which keeps the range itself representable. A NaN end becomes 0 before that clamp.

The converters need the same care. The offset (v − ScaleMinimum) × PixelsPerUnit can be infinite even when the pixel it lands on is fine. I'll put that into one small helper. When the product is not finite but v itself is, the helper multiplies each term separately. All four linear and fast converters will use it. clampPixel already caps to ±PlotMaxPixelPos, but a NaN slips through both comparisons. I'll make NaN map to 0 and round with nearbyint, which matches the halves-to-even rule the header attributes to Round. The function is small, so it can move inline into the header next to the helper. PixelToValue should divide the range by the pixel length first and then clamp its result.

AdjustPixelMargins adds Rect's margins to PixelStart and PixelEnd in int arithmetic. Large margins can overflow that sum or cross the two ends, which leaves PixelLength at zero or below. I'll compute in long long. When less than one pixel would remain and the current length is at least 2, the margins give way so that at least one pixel stays. Two non-negative margins shrink in proportion. When one margin is negative, the larger margin takes whatever room the other leaves. If the axis is already shorter than two pixels, the function returns early and changes nothing. The later value recomputation keeps working from the saved s and e.

Date labels have their own problem. DefaultDateTimeFormat returns the date only for steps strictly greater than one, so a step of exactly one day gets "hh:nn". Anything finer than a minute gets nothing that tells neighbours apart. I'll go by thresholds instead: a day or more gets the date, a minute or more gets the date plus hh:nn, a second or more adds ss, and anything finer adds zzz. Calendar steps equal these units exactly, but a typed increment can miss one in the last bit, so each comparison allows a relative slack of 1e-9.

Once finer steps get wider labels, the step that label width produces depends on the format, which depends on the step. ComputeLabelStep will measure once as it does today and record the result in a new DateTimeLabelStep_. If the format for that step differs from the format for the whole ScaleRange, it measures again. This only applies to date-time scales with no explicit DateTimeFormat_. Two passes are enough because the finer format is at least as wide. labelExtent and the label drawing probably still need to read DateTimeLabelStep_ when no format is set, and I need to check that.

Tests should cover several cases. SetMinimum and SetMaximum should throw on NaN and infinity, and SetRange should ignore them. Limits at ±max should give finite pixels and values from PixelToValue. Oversized margins should leave PixelLength at least 1. DefaultDateTimeFormat should return the right format for one day, a minute, a second, a value just below each, and a sub-second step.